The application keeps deleted mail in its data folder, but the main application object gives no way to reach that store, and users cannot view their deleted mail from the running program. Deleted messages should be reachable and viewable so users can find mail that was removed.

The application class currently owns the data folder, settings store, options, accounts, help system, spam settings and known-spammer list. It exposes accessors like spamSettings() and knownList() that return references to objects held behind pointers. Nothing there owns or exposes the kept deleted mail. A command-line side already works with a KeptMail object through its list and exportMessage functions, but the GUI application has no instance of its own to pass around.

I follow the existing pattern. I forward-declare KeptMail, hold it in a std::unique_ptr member next to m_help, and add a keptMail() accessor that returns a reference, the same way knownList() does. I also add a private showDeletedMail() to open the viewer. The accessor dereferences without a check, so m_kept has to be created before anything calls it, probably at the same point in startup where the data folder becomes usable. Because of the forward declaration, the destructor has to be defined where KeptMail is complete. A test should check that keptMail() returns the store for the current data folder and that showing deleted mail lists what is stored there.